A picture wider or taller than the GPU's maximum texture size is not reported as a load error today. It should end the process with 255 and an "error loading texture <path>: ..." message, the same way missing or corrupt files do. The shadow map should likewise clamp any requested size that exceeds the GPU limit instead of asking for it.

Right now texture::data already exits with 255 and prints "error loading texture <path>: <reason>" when a file is missing or corrupt. A picture that decodes cleanly but exceeds GL_MAX_TEXTURE_SIZE probably gets past that and fails later inside GL, with no message that names the file. I want to reject it as soon as the header gives the dimensions, before decoding the pixels, and go through the same error path so the message format stays the same. The test queries GL_MAX_TEXTURE_SIZE, writes a PNG one pixel wider than that and one row tall, and expects the usual exit code and message.

The shadow map is a different case. Its size comes from the display, so a larger request should not be fatal. I'll clamp each dimension to the limit, which means set_global_shadow_map_dimensions with a width of most + 1 should produce a framebuffer whose width equals most. That limit needs a live context, and both tests create one first.